The recent-files list is always written beside the program, or to the per-user folder when the program folder is not writable. Test runs therefore leave paths behind, and later runs see them. The tests need the list kept in each run's private home so that every run starts clean.

Today DefaultIniFileName takes the folder from QCoreApplication::applicationFilePath, using its absolutePath. It passes that folder to ResolveWritableFile, which falls back to UserDataFolder when the folder is not writable. Nothing lets a caller pick a different place. The test main already moves settings, the runtime dir and the current directory into a temporary work dir, but the recent-files INI still lands next to the test binary. Entries added in one run then survive into the next. I want a static override folder, kept in a file-local QString, that DefaultIniFileName uses when it is non-empty. Setting it to empty falls back to the program folder. The file name stays completeBaseName plus ".INI", and the writable check and fallback now apply to whichever folder is chosen.

I prefer a global default over setting the INI name on every TRecentFiles instance, because windows probably build their list from the default on their own. The test main sets the folder to the work path before QApplication exists. The per-test listener also removes DefaultIniFileName, next to the settings file. A test should check that the INI of a fresh TVX_Main sits in the work dir with the expected name, that adding a file creates it there, and that nothing appears beside the program.